The code in several files no longer matches the project's formatter settings. Some switch cases sit on one line, some single-statement loops sit on one line, and some lines run past the column limit. Bring the code into line with the formatter so formatting checks pass and later diffs show only real changes.

In this file, groupKind puts each case label and its return on one line. In EmitGroup, the loop that writes an element's node indices puts its header and its body, a call to out.integer, on one line, and that line is long. The formatter configuration probably does not allow short case labels or short loops on one line, and probably enforces a column limit. I will let the formatter decide the layout rather than hand-wrap each spot. That way this file matches the other files being reformatted, such as the long ternary, the i32 helper and the test comments.

No behaviour changes. The loop still writes four nodes for area types and two otherwise, and each case still returns the same string. Because the change is whitespace only, no new test is needed. The existing output tests for the emitter should still pass unchanged, and the formatter's check mode should then report this file as clean.